When a frame window that is registered as the main window is destroyed, the registration stays behind and still points at it. Later posts to the main window then reach freed memory. Destroying the frame should clear the registration. Posts made after that should fail, and messages already queued for the frame should be dropped.

Today SetMainWindowTarget stores a raw pointer to the frame. Nothing clears that pointer when the CFrameWnd goes away. After destruction, GetMainWindowTarget still returns the dead frame, and PostMainWindowCommand or PostMainWindowClose would queue work against it. I could make every caller reset the target by hand, but callers will forget. The frame knows when it dies, so the destructor is the right place. In ~CFrameWnd I check whether the frame is still the target and set it to nullptr only in that case, so a frame that was never the main window, or was replaced by another, leaves the current target alone. I do this first, before the views are torn down.

The test builds a frame, makes it the target and posts a command. Then it destroys the frame and checks three things: the target is null, PostMainWindowClose returns false, and DispatchAll reports 1 for the command that was already queued. I read that count as the message being dropped, not delivered. The queue probably already checks whether its receiver is still alive, but I should confirm how it handles a dead receiver.